When a VCF file has a systematic problem, for example a header that declares a field as Integer while every record holds a fraction, the reader logs the first twenty warnings and then prints one line saying that further warnings are not shown. Those twenty slots are often all the same message, so a different problem later in the file is hidden, and the user never learns how many records were affected. Each kind of problem should show a few examples plus a count of the rest, while other kinds still appear.

Today `warn` counts every warning in one `m_warningCount`. It prints each warning while that count is at most `kMaxWarnings` (20). On the 21st it prints a single line, "<path>: further warnings are not shown", and after that it drops everything. One noisy kind therefore fills the budget and hides rarer kinds, such as a bad QUAL value that comes later in the file. The user also never learns how many warnings were dropped.

I want separate budgets per kind of warning. Messages differ only in the values they quote, for example "INFO GC value '1.5' is not an integer" against '2.5'. So the kind can be the message with every single-quoted span replaced by '' through a QRegularExpression. I keep a small `std::vector` of kinds, each holding the normalised text, the first full message and a count. A linear find is fine because a file will probably produce only a handful of distinct kinds, and the vector keeps first-seen order for the summary. Each kind prints up to `kMaxWarningsOfAKind` (10). The rest are counted, and the destructor prints "<path>: N more warnings like "<first message>"" for every kind that went over. The summary has to wait until the end, because only then is the count known. That makes the destructor the natural place for it, so the header needs the vector, the struct and a declared destructor that overrides the base.

The test should use 25 lines whose GC value is a fraction under an Integer declaration, followed by one record with QUAL 'abc'. It should expect exactly eleven "is not an integer" lines, which are ten examples plus the summary. The summary should say 15 more and quote the first message, with '1.5'. The QUAL warning must still appear.